The card pictures are all drawn the first time any of them is needed: all 68 backs, stocks, faces, places, the pointer and the Elevens splash, at the current pixel ratio. The launcher needs only one back for its opening animation, yet it pays for the whole set, so starting up is slower than it should be. Each picture should be drawn only when something first asks for it, by number or by key, and then kept. A picture drawn this way must be pixel-for-pixel the same as the one the whole-set drawing gives, whatever order the pictures are asked for in.

Today `DrawCardPictures(dpr)` builds the full vector in one pass. For each of the four designs it draws a back, then a full and a half stock from that back. It adds the empty place, the 52 faces, the pointer, the larger empty place and the Elevens splash. At the end it calls `art::ForgetStamps()`, because the list is drawn once per run. `CardPictureList()` calls this inside its static initializer, so the first lookup of any picture draws every one. The sheet renderer in the screenshot tool and these Artwork tests also call `DrawCardPictures` directly.

I could keep the vector and only delay the whole-set drawing until first use. That gains nothing, because the launcher's first use is a single back and everything else would still be drawn with it. Instead I split the work into `DrawCardPicture(number, dpr, picture)`, which draws one entry. The only dependency between entries is that a stock is drawn from its design's back, so the function takes a callback that returns another entry. `PictureList` then gains entries that hold a drawer and a null pixmap. `picture()` fills the pixmap on first call and keeps it. `isDrawn` and `drawnCount` report what has been drawn so far. `MakeCardPictureList(dpr)` registers one drawer per key, and `CardPictureList()` becomes just that list at the app's pixel ratio.

Forgetting the shared stamps needs care. Once drawing is spread out there is no natural end point. The drawer checks whether `drawnCount()` equals `count() - 1` after it has drawn its own picture. Its own entry is not stored yet at that point, so this is true only for the last picture. Then it calls `ForgetCardPictureParts()`, a thin wrapper around `art::ForgetStamps()`. Before that, the stamps are probably reused across designs and faces. Order is an edge case I must cover. A stock drawn before its back draws the back through the callback, so that back is drawn and kept as well. If pictures are asked for in an unusual order, the stamps must still come out so that the images are identical.

In the tests I drop `DrawCardPictures` and add a local `DrawAll` helper as the reference. It draws the four backs first, then every remaining number, and forgets the parts at the end, like the old single pass. The existing size and tell-apart tests run on it unchanged.

The new test builds a fresh list at 1.0 and 2.0. It checks that the count is 68 and that nothing is drawn yet. Asking for "HALF" gives 74×97 times dpr and draws exactly entries 2 and 3, the stock and its back. Then every key is fetched from the end of the list backwards. For each one the test checks the device-independent size, the pixel ratio, and image equality with the reference. It also checks that a second fetch returns the same `cacheKey`, which shows the picture is drawn once and kept. Entries 4 to 12 are also compared by number, and by the end all 68 are drawn. I add a few fixed design pixels so a drawing regression that changes both paths alike is still caught: a white rim at (2,48) on each back, the rear edge colour (96,96,102) at (75,50) of "FULL", and an opaque pointer fingertip at (13,2).

Beyond this file, the screenshot tool's sheet now reads `CardPictureList()` by number and key. It runs last, so the windows before it draw their pictures in their own order. A launcher test checks that opening the window draws nothing. It also checks that the splash ring's first pass draws exactly one picture, the first design's back.